Every population genome stores the start position of each chromosome in 16-bit slots. No genome can ever come close to that range, so the memory is wasted on every genome. The wanted outcome: store these offsets in the smallest width that is still correct, and keep loading genomes from checkpoints working.

PopulationGenome keeps all its genes in one CompactVector. It records where each chromosome begins in a starts array of std::uint16_t, with CHROMOSOMES + 1 entries. A chromosome holds each gene number at most once. So the total is bounded by (MAX_GENE_NUMBER + 1) * CHROMOSOMES, and the header comment will put that at 160. That fits in a byte. I'll narrow starts to std::uint8_t and add a static_assert that the bound stays at or below 255. Then a later rise in MAX_GENE_NUMBER breaks the build instead of silently wrapping offsets.

In admitGenes, the cast of genes.size() has to become std::uint8_t, both per chromosome and for the final sentinel. The checkpoint loader has the same casts, so it changes too. Its check that a chromosome has at most MAX_GENE_NUMBER + 1 genes already rejects damaged input before the narrower cast can overflow. Whether admitGenes enforces uniqueness of gene numbers itself still needs a look. A test should fill every chromosome to the limit, then round-trip it through a checkpoint and confirm that findGene and the chromosome ranges are unchanged.